Several playback behaviours in the sequencer and the voice output don't match how stored songs were meant to play.

- A pattern break reads its row as hexadecimal, so D10 jumps to row 16 instead of row 10.
- A break to a row the next pattern lacks skips past that pattern instead of starting it from its top.
- A tone portamento with no pitch to slide from starts its note outright. It should find nothing to slide from and, in an Extended Module, stay silent.
- The per-tick sample step drops its fraction, so pitch drifts over time.

Songs should play as their trackers played them.

The sequencing tests encode the current behaviour. "B05 then D10" expects rows 5016 and 5017, so the break parameter is read as a plain hexadecimal byte. The "break past the next pattern's rows" case expects 2000, so a row beyond the target pattern's length makes the order walk skip ahead. The row value is clearly stored as order times a thousand plus row. For a pattern break the trackers read the parameter as two decimal digits, tens and units. Where a nibble is above 9, the value of that nibble simply counts: D1A is 1×10+10, row 20, and DA0 is row 100. I want cases that pin both. Row 100 needs a target pattern of 128 rows, so the row actually exists. The break combinations with B05 in either channel order keep their order-and-row merging; only the row number changes to 10.

For an out-of-range row, starting the target pattern at row 0 is what the players do. Moving on to the following order is not. So the expected sequence becomes 0, 1000, 1001. I'll leave the empty-pattern and restart cases as they are, since nothing about them changes.

The portamento case is the subtler one. Today a tone portamento on a channel with no pitch starts the note, which is why RewindingForgetsThePitch sees 4608 on the first tick after a reset. The intended behaviour is that the slide finds nothing to slide from, so the period stays 0 and, in an Extended Module, nothing sounds. The target period is still recorded as 4608, and the second row's plain note still gives 3840. Going round at the end keeps the pitch, so the third tick repeats 3840. The NoteTrigger test that asserted the note started, TonePortamentoWithoutAVoiceStartsTheNote, has to go. Neighbouring trigger cases shift too: an instrument number alone now restarts envelopes and volume on the sounding voice instead of starting a new one. I expect the wider family of FT2 and Amiga behaviours to get its own test file, but this file only needs the sequencing and voice expectations updated.

On the voice output, UpdateVoice currently computes Increment as a truncated step. At 8363 Hz and a 44100 Hz output rate the exact step is 776.75 sub-frame units of 1/4096, so truncation loses three quarters of a unit every tick and the sample slowly falls flat. Rather than widening the fixed-point format, which would touch the mixer and position arithmetic, I'll carry the remainder from tick to tick. Each step is then the truncated value or one more, and the sum over a second of output equals frequency × 4096 exactly.

The test should check several things over 44100 ticks:
- the steps sum to 8363 × 4096;
- the largest and smallest steps differ by exactly one;
- the carry is back at zero at the end, since 44100 ticks is a whole period of the remainder.

An edge case is a very low frequency. Period 17 × 768 gives about 4 Hz, whose step truncates to 0. The test sets Active back to true on every tick so that each call to UpdateVoice gets to run. With a zero step on every tick the voice ends, and the test expects a zero sum, a zero spread and zero carry. That also guards against the carry ever promoting a dead voice into motion.

I need std::min and std::max for the spread, so the test file gains the algorithm header.